When a report runs on a background thread, the preview and progress window on the UI thread read the printer's page counts, progress, scale and origin values while the run is writing them. The status window pointer is also swapped on the window thread while the run posts to it. These are data races. The shared state should be safe to read and write across the two threads, with no change in behaviour.

At present `StatusWindow`, `pageNumber_`, `availablePages_`, `progress_`, the scales `xScale_`/`yScale_` and the origins `leftOrigin_`/`topOrigin_` are plain members. `status_` and `recordedPages_` are already atomic, which shows the class is already shared across threads. A run writes the scales in `BeginDoc`, `NewMetafilePage` and `Load`, and `SetProgress`/`SetAvailablePages` post through `StatusWindow`. Meanwhile the window thread sets `StatusWindow` and the preview reads the scales. Making each of these members atomic is the least invasive fix. A mutex would need to be taken at every read site in the preview, and each value here stands alone, so per-field atomics are enough.

Changing the types breaks some call sites. Chained assignment like `xScale_ = yScale_ = ...` still compiles for atomics, since an atomic assignment returns a plain value, but it becomes two separate stores. The ternary in `Print` that reassigns `StatusWindow` to itself becomes a plain `if`, which avoids a needless load and store. The posting code has a check-then-use race: it tests `StatusWindow` and then dereferences it again. It should load the pointer once into a local and use that. A test should run a report in the background while the status window is swapped and the scales are read, and pass under a thread sanitizer. Other readers of these fields probably need checking for similar double loads.